When a settings file holds bad JSON, the error box gets the parser's reason by reading the whole file from disk a second time and parsing it again. That is wasteful and can go wrong: the file may have changed in between, or the second read may fail. The message should carry the reason from the parse that actually failed.

Right now ReadJsonSettings hands the bytes to CJsonTree::Parse, which only returns a bool. When that fails, the function builds "JSON解析失敗 - path", then calls ReadWhole on the path again and runs JsonParse over the fresh copy just to get a reason string. If the file changed, the re-read fails, or the second parse succeeds, the reason is wrong or missing. Inside Parse, the fallback after ReadStrict already calls JsonParse on the same text. So the reason already exists there; it is just thrown away.

I'll give Parse an optional std::string* out-parameter that defaults to nullptr, so other callers are unaffected. Parse clears it on entry and fills it with JsonParse's reason. The caller then appends it only when it is non-empty, which also covers JsonParse giving no reason. When ReadStrict succeeds, the reason stays cleared. The header comment needs updating to match. A test should check that a malformed document passed to Parse comes back false with the same reason JsonParse gives, and that a valid document leaves the reason empty.